The network object still has a flat surface of forwarding methods that belong to its parts. These include setting the login, starting, stopping and pausing live, sending the live request, the stop pauses, the audio thread, and starting and controlling remote play. Each part already has its own accessor, such as Live(), Player() and Facts(). The same operation can therefore be reached in two ways, and the top-level class keeps growing. Callers, including the live tests, should reach these operations only through the part that owns them. That keeps one path to each action and makes the ownership plain.

Today CScreenNet offers both part accessors, such as Live(), Player(), Facts() and SearchLink(), and a set of flat methods on itself: SetLogin, StopLive, SendLiveRequest, SetStopPauses, StartRemotePlay and the like. In this test file the fixture sets the login with net->SetLogin. The decoding-thread test and the stop-live test call net->StopLive() and net->SendLiveRequest(). Right beside those calls the same tests already go through net->Live() for HasVideoThread, LiveFrames and RestartDecoders. That mix is the visible symptom. The flat methods are probably thin forwarders into the live part and the facts part. They keep the top-level class wide and blur which part owns which state.

My plan is to drop the forwarders and move every caller to the owning part. The login goes to Facts().SetLogin. The live stream calls go to Live().StopLive and Live().SendLiveRequest, and Live().SetStopPauses takes the stop pauses. PauseLive becomes Live().ToggleLivePause. That new name says what the call has always done: it flips the pause, it does not set it. Remote play goes to SearchLink().StartRemotePlay and Player().Control, and the pending-request and step-mode queries move to Player(). I could keep the forwarders and only add the new paths. That would leave two ways in and nothing to stop new code from using the old one. Removing them makes the compiler find every call site.

The change has to land across everything that used the flat names. That means the other live tests, the remote-play tests, the benchmark that calls StopLiveBackup, and the fuzz harness. It also covers the player code itself, which reaches through m_net for IsViewChSupported, StopAudioThread, StartAudioThread and StopLive. Queries that stay on the top-level class, such as IsLiveOn, IsOpen, IsLoggedIn, IsHelloDone, IsRemotePlayOn and StartConnect, remain as they are. The tests keep calling them directly. I still need to check whether anything outside the test and fuzz code, such as a UI layer, calls the removed names.

Behaviour should not change at all, so the existing tests are the check. The stop-live test must still show that IsLiveOn turns false after Live().StopLive(), that no video threads remain, and that frames stop counting while the late fragments are read. It must still show that IsOpen stays true and that a fresh Live().SendLiveRequest() brings frames back. The refused-request test must still log out after the NACK once the login is set through Facts(). The decoding-thread test must still see I420 pictures after a fresh live request.